The driver still writes its own messages with printf-style formats: the usage line, the "load error … at …" and "save error …" lines, and the out-of-memory message. The -xhtml mode does the same with "error: …". Some of these texts are literals in the code and some come from a separate formats header, so nobody can review or reword all the program's messages in one place. Every message the driver prints should come from the project's single message table, with the same wording and the same arguments as now. The out-of-memory message must still print when no memory is left.

Right now runDefaultMode calls std::fprintf with inline literals. On a failed processFile it prints the preprocessor's error text and line. On a failed save it prints "save error" with the error text. runDriverOnThisThread prints the usage line from a file-local UsageFormat with the program name when argc is below 3. The bad_alloc handler writes "error: " in -xhtml mode and then fprintf's OutOfMemoryFormat from rules/RunMessages.h with the input name, argv[2] for -xhtml and argv[1] otherwise, followed by a newline. The neighbouring code is moving to the diagnostics table too: the budget message, the stack note in the nesting bounds, XMLDocument::setError, and XhtmlMode's catch, which now prints Diag::XhtmlError. So this file is the last place still using its own formats.

For the ordinary messages I call printMessage with a Diag id and the same arguments in the same order: error text and line for the load failure, error text for the save failure, and the program name for usage. That lets UsageFormat go, along with the RunMessages include. I expect printMessage to add the line end that the old "\n" in each format gave. I need to confirm that before trusting the output to be byte-for-byte unchanged.

Out-of-memory is the exception. printMessage probably builds a std::string and takes an argument list, and that can throw bad_alloc again inside the handler. So instead I take the raw row text from diagnosticRow and write it straight to stderr. I split it at the "%1" placeholder, fwrite the part before it, write the argument, then fwrite the rest. The -xhtml wrapper uses the same split. Its row is XhtmlError, the "error: %1" that XhtmlMode now uses, and the out-of-memory text goes in place of its %1, so the two modes keep the same prefix from one source. A trailing fputc gives the newline. Only string_view operations, lambdas and stdio calls run here, so nothing allocates. I keep the old comment's point that Qt's allocation failures end up here as well.

Edge cases. If a row has no %1, find returns npos, std::min clamps the length to the whole text, and the inner part is skipped. For the wrapper, that would drop the out-of-memory text entirely. Both rows should therefore keep their placeholder, and a check on the table would be cheap. Only the first %1 is replaced, which is enough for these one-argument rows. The argv index for the input name stays the same.

What else needs a look. I am dropping the direct <cstdio> include while fwrite, fputs and fputc are still used. std::min and std::string_view are also used. Diagnostics.h has to bring these in, or I add the includes back. OutOfMemoryFormat and the other RunMessages formats probably go away once nothing refers to them, so I should search for other users before removing that header.

Tests should pin the stderr text for each path. Usage with fewer than three arguments should show the program name. A failed load should show the message and line number. A failed save should still return 1. The out-of-memory path needs checking in both modes: with -xhtml it prints "error: " plus the message naming argv[2], and without it the bare message naming argv[1], each ending in exactly one newline. Forcing bad_alloc through a test allocator or hook would confirm that the handler itself does not allocate.